The routine that reads an imported time-sheet file is one long function. It reads the heading line, matches each line to an employee of the run, checks payrun status and duplicates, and parses the amounts, all in one loop body with about a dozen local maps and flags. It is hard to follow and risky to change. I want it split into readable pieces while every output stays exactly the same: notes, their wording and order, matched rows, column totals and the import count. Users rely on those messages to fix their files.

Today ReadTimeSheetFile builds lookup maps up front: employees by number, by trimmed works number, status rows by employee, and `firstLineOf` for duplicate detection. It then walks the CSV records. On the heading line it names blank headings "Blank0", "Blank1" and so on. It records the key and name columns and adds a column for each heading that has a mapping. A mapped heading past column 50 gets a note and is not read. It also notes a missing key column or the absence of any rate column. Each later line, unless it is a TOTALS or END line, is matched, checked, parsed and pushed as an `ImportRow`. The per-line part runs to roughly ninety lines inside the loop, and it reads state declared far above it.

The clear seams are the heading line and the data lines. The heading line only needs the fields, the setup and the output, and it produces the two key positions. So I make it a free function that returns them in a small struct. That struct replaces the loose `keyCol`/`nameCol` pair and is passed to each data line. The data lines share the maps and the running `firstLineOf` state across calls, so a class that owns them fits better than a function taking four maps by reference. Lambdas inside ReadTimeSheetFile would keep the long body and its sprawl. Inside the class, I split lookup (`find`), employee checks and amount parsing into separate members. The top-level `read` then shows the order of events at a glance.

Order matters here because notes are joined with AddNote in sequence. The sequence must stay the same. First comes the short-line note, then "Cannot match blank", then either the employee checks ("Not in this payrun" or the status reason, the name warning, "Employee already on line N") or "Unable to match". After those come the amount notes, the note for columns past 50 and the all-zero note. The release of `firstLineOf` for a line that fails to import has to run after the amounts are read. An invalid number or an all-zero line can still clear `updateOk` at that point. The check `firstLineOf[empNo] == line` must keep comparing against this line's number, which is `row.lineNo`.

Other cases must keep their current behaviour. A key column beyond the line's field count gives an empty key cell. With no name column configured, the name warning always fires. Totals add up only for matched lines, even those that do not import. Empty lines still produce a row with the empty note, and they do not touch `firstLineOf`. The heading notes still go to `out.notes`, and the note for a file that ends before the heading stays in the outer function.

The reader holds a reference to `out` and appends to `out.columns` totals and `out.rows`. `out` is built before the reader and outlives it, and the columns only exist once the heading line has been read. So the reader must read `out_.columns` on each call, not cache it at construction. `refName_` is worked out once from `byExternalId`. Nothing outside this file calls these helpers, so they go in an anonymous namespace and the public signature stays the same.

Tests should compare full results on the same inputs as before. They should check note text and order on a line that trips several checks, and a duplicate employee where the first line fails and the second then imports. They should check that totals include matched lines that do not import, a non-numeric cell, a mapped heading past column 50, blank headings, a missing key heading and the import count.